The tile and device lookups answer with bare integers, 0 to 3. What each number means (taken as the only candidate, matched by name, nothing found, or several candidates with none fitting) lives only in the head of whoever wrote it. The same is true of the 0xFF "no series" device id and the VRT-640 ids 70 and 71. Callers and tests compare against these literals, which is easy to get wrong and hard to review. I want these results and ids to have readable names that are used everywhere, with no change in behaviour. The tests should then read as intent rather than magic numbers.

Right now `core::lookup_tile` and `core::lookup_device` return an int. It is 2 when no candidate shares the id. When there is exactly one candidate, it is 1 if that candidate's name matches by `sameModelName` and 0 otherwise. With several candidates it is 1 for a name match. After that, `lookup_tile` returns 2 if no cfg was given, 0 for the first model whose `read_config` accepts the file, and 3 if none does. `lookup_device` returns 3 whenever several candidates exist and none matches by name. `read_config_click` tests `found == 0 || found == 1`, and `noModelText` tests `found == 2`. Nothing ties those literals to the code that produces them.

I will give the four outcomes names inside `core`: `LookupTaken`, `LookupByName`, `LookupNone` and `LookupNoFit`. Each gets a comment saying what it means. A small `lookupFound` helper covers the "a tile or model was delivered" check. I am keeping them as `static constexpr int` members and leaving the return type as int. A scoped enum would be cleaner, but it would mean changing the signatures of both lookups and every caller that stores the result in an int. It would also break `noModelText(int found, ...)`. Plain int constants keep the values 0 to 3 exactly as before, so any code still comparing against literals keeps working while I migrate the callers I know about. The id side gets the same treatment. `DevIdNone = 0xFF` and `DevIdVrt640x16/x32 = 70/71` go into `EVRTDevId` itself. Then `isSerialBusId` can stop spelling `EVRTDevId(70)` and `EVRTDevId(71)`, and `isGroupId`, the group tile constructors, `loadData` and the two click handlers can stop spelling `EVRTDevId(0xFF)`.

There are edge cases to keep intact. An erased device reads its id as -1 as well as 255, so `isGroupId` must still accept `EVRTDevId(-1)` next to `DevIdNone`. Naming 0xFF must not drop that case. `noModelText` compares `int(id) == 0xFF`, and that becomes `id == DevIdNone`. Both are the same value, but the -1 form is not covered there either before or after, so the behaviour stays the same. The single-candidate branch still hands out the tile even when the name differs, which is exactly the distinction between `LookupTaken` and `LookupByName`. The test already probes both sides of it.

The tests need to follow. The lookup test block compares against 0, 1, 2 and 3. I will rewrite every one of those comparisons with the named constants and keep the same expectations. Examples: the VRT-670-111 match is `LookupByName`, "other" on id 80 is `LookupTaken`, and the lowercase "VRT-820-c" on the shared id 60 is `LookupNoFit` for `lookup_device`. On the shared id, `lookup_tile` with an unknown name and no cfg gives `LookupNone`, while `lookup_device` gives `LookupNoFit`. Keeping that asymmetry visible in names is useful, because it is exactly what a reader would have mixed up with the bare numbers.

The erased-id checks stay as `EVRTDevId(0xFF)` and `EVRTDevId(-1)` in the test. That way the test still pins down the raw values a device can report, independent of the new name. The configuration-file case pins down that a fitting file picks model 4 with `LookupTaken`, and that a non-fitting file yields `LookupNoFit`.

I should also search for any other callers of the two lookups or of 0xFF/70/71 ids that still use literals. They still work, but they should move to the names for consistency.